The hyperlink control manages its underline font and tooltip window by hand. A state bit records whether it owns the font, and a destructor deletes it. This bookkeeping is easy to get wrong. The control should hold both through owning wrappers, so cleanup follows from ownership and cannot be forgotten.

Today CHyperLinkCtrl keeps m_hUnderlineFont as a raw HFONT. Attach creates it with CreateFontIndirectW and sets kStateOwnsUnderlineFont on success. A hand-written destructor deletes the font only when that bit is set. m_hToolTip is a raw HWND created as a child of m_hWnd and never explicitly destroyed. I want the existing RAII types to carry this instead. The font becomes a CUniqueFont that is reset with the created font, which lets me drop the ownership bit and the destructor. The tooltip becomes a CUniqueWindow. The parent window destroys the tooltip first, so I will leave a comment saying so. SetTarget already checks IsWindow before using it.

Every use site then needs .Get() or a boolean test in place of nullptr comparisons. That covers SetTarget, MeasureText, PaintLink and probably more. The desktop test that reads the underline font with GetObjectW must pass m_hUnderlineFont.Get(). It should still confirm that lfUnderline is set.